When a run is timed, the unattended run reports only how long it took. The memory check now weighs a job against what the process already holds, so the timing output should also show how much address space and data the process holds as the run begins. That makes a refusal or a near miss understandable.

Today runUnattendedJob calls runWindowJob and, when runTiming() is on, prints the elapsed milliseconds to stderr. The memory check no longer compares a job with the bare limits. It compares it with the address-space and data limits less what the process holds, and with the machine's available memory. So a run that is refused, or that only just fits, is hard to explain without knowing what was held at the start. I can get those figures from processMemoryFigures(), which reads VmSize and VmData from /proc/self/status.

Inside the same runTiming() guard, and before the job starts, I print both held figures in kB. Gating it this way keeps normal runs quiet. Either figure can be missing when /proc cannot be read or parsed, and I print zero in that case rather than skipping the line. I include memorylimits.h for this. The message is diagnostic, so a test is not needed here. The refusal wording and the arithmetic are tested through memoryLeft.